In a repository with many changes, typing into the commit message box is slow. On every keystroke the composer re-examines the whole change list to decide whether anything is staged, so each key costs time in proportion to the number of changed files. The same kind of slowdown hits the pre-commit check for conflict markers when a merge has stopped on thousands of conflicted files. Typing should never touch the change list. The button label ("Commit" versus "Commit All") and the generate button should still reflect the staged state. The conflict check should scale with the number of files.

Right now `updateControls` is connected to the editor's `textChanged` signal. Each time it runs, it computes `ChangeLists::staged(app_->git().changes())` to decide between "Commit All" and "Commit" and whether the generate button is enabled. Staged-ness depends only on the change list and never on the message text, yet every typed character rebuilds a filtered list over every change. With hundreds or thousands of changes this is wasted work on the hottest path of the widget.

My fix is to cache the answer in a member, `nothingStaged_`. A small `followChanges()` recomputes it. It runs once in the constructor and again whenever `GitService::changesChanged` fires. That signal currently goes straight to `updateControls`. I'll turn it into a lambda that calls `followChanges()` and then `updateControls()`. `updateControls` itself only reads the flag. I considered making `updateControls` smarter, for example skipping the check when only text changed. That spreads the knowledge of "what depends on what" across callers. A cached flag tied to the one signal that can change it is simpler. The null-`app_` case still counts as nothing staged, as before. The header needs the declaration and a default of `true`, which matches the no-app case until the first read.

In `commit()`, the callback from `conflictMarkers` merges marked paths into the unresolved list. It checks `paths.contains` for each one, which is quadratic when both lists are large. I'll build a `QSet` from `unresolved` and check membership against it. Order is preserved, since `paths` is still appended in sequence. The set holds only the unresolved entries, and `marked` comes from GitService, which should already hand back distinct paths. GitService has the same quadratic pattern while parsing `git diff --check` output, where one file can report many lines. It gets the same seen-set treatment alongside this change.

To prove the typing path is clean, `ChangeLists`' internal `select` will count how many changes it inspects in `changesLookedAt`. A test then stages 400 files, leaves 400 untracked, types a message, and asserts the counter did not move. It also checks that the button still reads "Commit" and is enabled, so the cached flag was actually populated at construction. A benchmark over 2,000 and 20,000 conflicted files will cover the conflict-marker path against plain `git diff --check`.